The reader and the writer each keep their own copies of the data page layout: the page type byte, the free-space and owner offsets, the 255-row limit and the row offset flags. The shared format layout header also pulls in the reader's database header. Jet data pages should be described in one place so both sides always agree.

Right now the layout header includes the read-side database header only to get the Format enum. The DataPage reader hides OffsetMask, DeletedFlag, PointerFlag and MaxRows in an anonymous namespace. DataPageWriter repeats its own FreeSpaceOffset 2, OwnerOffset 4, RowCountOffset 12, RowOffsetFlags 0xC000, HeaderSize 14 and MaxRows 255, and both sides compare page[0] against a bare 0x01. I will move Format into its own format header and give the layout header a dataPage namespace of constants. I am not adding fields to JetLayout because these values are the same for Jet 3 and Jet 4. JetLayout should keep only what moves, such as the row count and the row offset table.

Then the reader uses the namespace. The writer takes its row count offset and header size from Jet4Layout, and its row flags become DeletedFlag | PointerFlag, which must still equal 0xC000. The Database header must drop its own Format enum. Tests should check that a page from the writer reads back with the same owner and row count, and that a row count above MaxRows is still rejected.